The OpenGL screen tests that compare drawn frames against golden pictures each build their own test window and 640 × 480 device by hand. They also reset the platform, render, resource and graphics-hook state themselves, and tear all of it down again. The screenshot test and the pictures-and-widgets test carry nearly identical copies of this code, and the screenshot test also has its own draw, read-back and golden-compare steps. I want that shared setup, teardown and frame comparison written once and used by both. The golden pictures they produce must stay exactly the same.

Right now ScreenshotTest derives straight from testing::Test, and so does the pictures-and-widgets GoldenScreenTest. Each has its own QuietProc window procedure and its own kWidth and kHeight of 640 and 480. In SetUp, each one resets platform state, render globals, resource state and graphics hooks. It registers a window class, creates a window and calls Direct3DCreate8. It fills the same D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, D24S8 depth, windowed, discard swap. Then it creates a HAL device, points the texture host at it and sets screenWidth and screenHeight. TearDown resets resource state, releases the device and adapter, then resets graphics hooks, render globals and platform state. Only the window class name and title differ between the two, and each fixture keeps its own window and adapter members.

The cost is plain duplication. Any change to the device parameters, the reset order or the golden comparison has to be made twice, and a third screen test would copy it all again. ScreenshotTest::ExpectScreen also contains a full frame routine. It begins the scene, clears to 0xFF000000 and draws. It ends the scene, reads the back buffer with ReadBackBuffer, checks that renderStatus has no RS_FATAL bit, and compares the pixels against UI_GOLDEN_DIR plus the name with a tolerance of 10. Every golden test needs that routine, not just this one.

I'll move all of it into a shared GlScreenTest base fixture in its own header. Its SetUp and TearDown hold the device lifecycle, and an ExpectFrame helper takes the clear colour, a draw callback, the golden name and the tolerance. Both fixtures then derive from it and call GlScreenTest::SetUp and GlScreenTest::TearDown around their own work. I prefer a base fixture to free helper functions. The window, adapter and device are lifetime state that belongs with the fixture, and gtest's SetUp/TearDown chaining keeps the order visible in each derived class. Passing the clear colour and tolerance as arguments keeps ExpectFrame general while ExpectScreen keeps its current values. ExpectScreen shrinks to one ExpectFrame call whose callback draws cutSceneSplash and then the screen.

Ordering is the part to get right. ScreenshotTest changes the current directory to the built data folder before the base SetUp runs, and OpenRenderArchives has to come after the device exists. Its TearDown must release the screen set before the base tears down the device and resource state. The working directory is restored only after that. In GoldenScreenTest, band.reset() likewise has to run before the base teardown. The base TearDown must keep the existing guards: release the device only if non-null, then null it, and release the adapter only if set. That way a failed setup still tears down cleanly. The window and adapter members move into the base, so the derived fixtures drop them. The includes for Window, Graphics, GraphicsTestHooks, PlatformState, RenderDevice, ResourceState, TextureHost and GoldenImage also go, since the base header covers them. RenderGlobals stays because the tests still touch render globals directly.

I'm also rewording the comment next to lastFrameTick = 1000. It should say that every highlighted entry sits at the start of its pulse, rather than talk about a specific 1.03 start and the cursor letter. That describes the still moment without tying it to one widget's numbers.

No new test is needed. What pins this down is that both suites still pass against their existing golden pictures unchanged. The screenshot cases have to keep matching at tolerance 10 on a black clear, and the pictures-and-widgets case has to keep matching too. That shows the shared setup builds the same device and state as the two hand-written copies did. The goldens must not be regenerated to make the tests pass.